If tvwrapd gets SIGTERM or SIGINT during startup, before its server exists, the signal is lost and the daemon keeps running until it is killed harder. A stop request sent at any moment should make the daemon shut down cleanly.

Right now `_on_stop_signal` calls `stop()` only when `g_server` is non-null. `_serve` sets that pointer only after it has opened the `Listener` and built the `Server`. The handlers are probably installed earlier through `_catch_stop_signals`, so a signal that arrives in that window does nothing and then vanishes. Another problem is that `g_server` is a plain pointer shared between a handler and normal code. It should become a `std::atomic<Server*>` so the handler reads the pointer cleanly.

My fix is to have the handler also set a `volatile std::sig_atomic_t` flag. `_serve` checks that flag right after it publishes the pointer and calls `server.stop()` if it is set. I considered blocking the signals until the server exists, but that needs more work, and the flag is enough. The handler may now run between the pointer store and the flag check, which means `stop()` can be called twice. I still need to confirm `stop()` is idempotent and safe to call from a signal handler. A test should raise SIGTERM before `_serve` builds the server and check that it returns instead of serving.